When a write fails during a text import and the user picks Retry or Ignore, the import's cash-ledger bookkeeping goes wrong. A cash entry that was tried and failed still counts as seen, so a later identical entry in the file, or the retried row itself, can be matched against the wrong number of existing ledger rows. The result is duplicated or missing cash entries and wrong "added" and "already there" counts. Each row of the file should count exactly once, and only once it is really written. A failed row that is retried or ignored should leave no trace.

Right now `findRow` does more than look. For a cash-ledger section it builds a key from the row's parameters and runs `++m_cashSeen[*cashKey]`. It then compares that running count with the number of matching ledger rows, less `m_cashAdded` for the key, to decide whether this occurrence is already in the ledger. `writeRow` bumps `m_cashAdded` and `m_result.cashAdded` right after the INSERT, which is still inside the record's transaction. `writeRecord` saves a copy of `m_result` and puts it back when a `DbError` is caught. It never restores the two hashes.

That gap is the bug. Suppose a row fails, whether in its own write or at commit. `m_cashSeen` has already moved on, and `m_cashAdded` may have too. If the user picks Retry, the same row runs through `findRow` again and is counted as seen a second time. If the user picks Ignore, the skipped row still counts for every later identical entry. Either way the seen-versus-held comparison drifts, so an entry that is already present can be inserted again. And if `m_cashAdded` went up for an insert that was rolled back, the held count comes out too low.

I could take snapshots of both hashes next to `counts` and restore them in the catch. That works, but it copies two hashes for every record, and it keeps the lookup function changing state, which is what caused the trouble. Instead I'll make `findRow` const and have it only compute `m_cashSeen.value(*cashKey) + 1`, so it depends purely on the state that is already committed. `writeRow` then reports what happened instead of counting it. It returns a small outcome enum for a non-cash row, a cash row that was added, or a cash row that was already there, and it hands the key back through the pointer. `writeRecord` applies all the counting after `record.commit()` succeeds: it bumps `m_cashSeen` for any cash outcome, plus `m_cashAdded` and `m_result.cashAdded` for an add, or `m_result.cashAlreadyThere` for a match. Because nothing touches the counters before commit, the `counts` snapshot and its restore are no longer needed.

The edge cases need care. The early return when `set` is empty, and the UPDATE path, both report the non-cash outcome. A cash row found as already there takes the AlreadyThere branch before either of those. So the only way a cash row reaches an empty `set` or the UPDATE is when `findRow` returned nullopt for it. The nullopt case never reaches the UPDATE, and it counts as seen only if it actually inserts, which is the same as the old code wherever the INSERT happens. Since the key is filled in only for cash sections, `cashKey` is read only when the outcome is cash.

While I'm here, `findRow` fetches the catalog fields and rebuilds the `NotBlankRow` condition on every row. That condition depends only on the table, so I'll compute it once in `planSections`, reusing the `fields` it already loads, and store it on `SectionPlan`.

The test should make a real write fail partway through a multi-section file. A trigger that raises on INSERT into the sale table will do it. With Retry and then Abort, the import should fail, the message should come up twice, and the sections before the sale should be rolled back. With Ignore, the import should finish, the sale table should stay empty, and the cash-added count and the resulting row counts should match what a clean file would give for the remaining rows. Those counts would come out wrong if the failed row had leaked into the bookkeeping.